The test portal server can answer late, hang, drop the connection, or replace a reply, but it cannot send a body slowly. That leaves no way to test how the updater copes with a download that trickles in: the rate and time limits, and cancelling while a download runs. The portal should be able to send a path's body a few bytes at a time, with a pause between pieces. It should work both from test code and through the control path's JSON, including on replaced bodies, and bad values should be refused.

The portal's behaviours today cover a delay before the answer, a hang, a drop, a status or body override, and a repeat count. The `fromJson` parser knows only those keys. Once the headers are out, every reply reaches the client as one block. The updater tests now need a slow transfer: one where the client does get bytes, but too slowly or for too long, or one that is still going when the user closes the window. A fixed delay is no help, because after the delay the whole body arrives at once. So neither the rate check nor a cancel in the middle of a transfer can be reached.

I give `PortalBehaviour` two fields, `dripBytes` and `dripMs`, and a `drip(bytes, everyMs)` factory next to `delayed` and `hangUp`. They are plain fields, not their own behaviour kind, so they combine with a replaced body. Someone can set them on the result of `replaceBody` and get a slow custom answer. On the control path, both names join the set of known keys and are read with the same `intValue` helper as `times`. That means a negative value fails with a 400 and the message "dripBytes and dripMs must be whole numbers >= 0". `toJson` writes both fields back out, so behaviour listings show them. The server's write loop also has to send pieces on a timer instead of blocking. A slow reply on one path must not hold up other requests, just as the existing delay test requires. I still need to check how the server schedules writes for that.

Edge cases: zero for both fields probably means no dripping. That keeps the defaults unchanged for every existing behaviour. A drip must still deliver every byte and finish cleanly, because the client has to see the exact body and no error. The content type must stay the one the path would normally send, or the replaced one when a body is replaced.

In this test file I add two rows to the faults table. One drips the normal JPEG four bytes every 5 ms and expects status 200, the full bytes and image/jpeg. The other drips a replaced XML body and expects that body with text/xml. A new data-driven test, `dripSendsTheBodyInPieces`, sets a one-byte, 20 ms drip on "Images/". It does this once from code and once through `__control/behaviour`. It then fetches an image and collects `readyRead` chunks. It checks that the reply has no error, the bytes match `JpegBytes`, and more than one piece arrived. That last check is the one that tells dripping apart from a delayed whole answer. It has a generous timeout, because the transfer is slow by design. `controlPathRejects` gets a "negative drip" row that expects 400.

Outside this file, the updater tests use this to check that slow downloads are abandoned, by rate or by total time. The window tests use it to check that closing the window during a trickling download cancels the update cleanly.